The whole-archive test skips unzip for every archive that has a Unicode Path entry, under both the default and -fz policies. Under -fz, unzip accepts that archive, so we lose coverage we could have. The comment explaining the skip is also too vague about what unzip actually rejects. Unzip should check the -fz archive with the Unicode Path entry. It should still be skipped only where it really fails, and the comment and trace labels should say exactly why.

Today, in ArchivesWrittenThroughTheWriterPassEveryReader, the loop calls CheckWithOtherReaders with `!unicode_path` as its third argument. That argument probably decides whether unzip is among the readers. So for both Zip64Policy::Automatic and Zip64Policy::Force, the Unicode Path variant is never checked by unzip. The comment puts this down to "overlapped components" for an archive with a Unicode Path entry plus data descriptors. The narrower trigger is the combination of a Unicode Path field and an entry with a 16-byte data descriptor, here streamed.txt. That combination upsets the unzip 6.0 that Debian ships, in nearly any order, even when one entry carries both. 7-Zip, bsdtar and Python read the same archive, and every record sits where its offsets and lengths say. Entries with 24-byte descriptors do not trouble unzip. With -fz every entry gets one, so the Force archive should pass unzip even with the Unicode Path entry.

I will make the condition `!unicode_path || policy == Zip64Policy::Force`. That keeps the skip only for the default archive with the Unicode Path entry. I prefer this to dropping the Unicode Path entry from the -fz run, because then unzip gets to exercise that field under -fz. The comment should name the 16-byte descriptor and streamed.txt, and say why -fz is exempt. The second SCOPED_TRACE label also changes from "for unzip" to "without it". Under -fz unzip now runs in both variants, so "for unzip" would mislabel the no-Unicode-Path run.